An update that brings many objects into memory holds all of them until the session ends, so peak memory grows with the size of the update. Each object's memory should be released as soon as it is decoded. In-memory objects also trigger a pointless unlink of a part file that never existed, and that call should go.

In DownloadObserver, once an object arrives its body is passed to session_->DecodeDownload, and then result->body is assigned an empty std::string. Assigning an empty string clears the length but probably keeps the buffer's capacity. So every body stays allocated for as long as its result lives, which can mean the whole update. Swapping with a temporary empty string releases the allocation right away. clear() or shrink_to_fit would not do this reliably, because shrink_to_fit is only a request. The peak-memory figure the bench now prints is the way to check the effect.

On the success path of DecodeDownload, after the rename, the code always unlinks download.part_file. An object decoded from memory never had a part file, so that call is a wasted syscall on each small object. I will guard it with download.in_memory. Part files for streamed objects still get removed. I should still confirm that no in-memory path ever leaves a part file behind.